The server reads and logs every packet a client sends but answers none of them, and changes a client makes are never written. Clients need replies to their requests, such as the list of receiver types, while server-to-client and unknown types stay logged and unanswered. A receiver update should be echoed, written to the receiver files shortly after, and followed by a reload command ("RR") in the alarm server's queue. The server must not reload files it wrote itself, must still reload files changed by others, and must write any pending change on SIGTERM.

Today the framing test proves only that bytes are split and joined correctly. It sends a NETWORK_COMMON_AREA packet in three pieces, then an unknown type, a NETWORK_COMMON_USERLEVEL and a second area packet in one write. It checks the log for each of them in order and expects no reply, because the server answers nothing. Once requests get answers, that test no longer says much. A reply is a stronger proof that a packet was assembled once and dispatched once than a log line is. So I want the split packet to be a request that is answered.

Type 4 fits. It takes no fields, so it can carry a junk payload, "ignored payload bytes", which the log reports as 21 bytes. With no receiver types stored, the answer is the framed empty reply the test compares byte for byte. In the burst I send the server-to-client types 0, 1, 2, 3 and 7, then 200, then 62, then 4. I expect exactly two answers, 62 with payload 0,0 and then the receiver types, in that order, and nothing more within 200 ms. The log must still show UNKNOWN (200) and the 4-byte NETWORK_COMMON_USERLEVEL. It must show the 21-byte receiver-types line only once. That covers the edge cases: types that only list, an unknown type in the middle of a stream, and the handling of what follows them.

For writes I could save on every update packet. Instead I let a handler only change the in-memory store and mark it dirty, and the next tick writes the files and queues the command. This groups a burst of edits into one write and one "RR" for the alarm server. It also keeps file I/O out of the packet path. The echo of type 100 comes right away. The test waits for exactly one queued command file, checks that it reads "RR", and checks that Receivers/Receiver_0000.dat exists.

The catch is the file watcher that already reloads profile files changed by someone else within ten seconds. If the server's own write looks like a foreign change, it reloads its own data and may re-announce it. So the store has to remember what it wrote, probably a timestamp or content stamp per file, and skip those files in the watcher. The existing test already asserts that the log has no " receivers\n" reload. I fold the receiver save into that test so the assertion means something: the receivers were written by the server and are not reloaded, while the profile written from outside still is. Then a type 8 request must report that one profile, payload starting 0,1, to show the reload reached what clients see.

The delayed write opens a gap at shutdown. An update handled just before SIGTERM would be lost. The stop path has to run the same flush as a tick before it exits, and it still has to exit with code 0. A separate test sends an update and waits for the echo, so the change is known to be pending. It then stops the server and expects both the receiver file and the single "RR" command.

Besides the handlers and the dispatch table, the store needs dirty tracking, a writer for the receiver files, and a queue writer that gives command files names that sort in queue order. The test helper reads the queue by sorting the .cmd names, which is why the test now needs algorithm and filesystem.